The record of files the patches installed stores a SHA-256 for every file, and checking the game folder means hashing every file with SHA-256 again. We want the record, and the check against it, to use a CRC-32 per file instead, written as eight lowercase hex digits, with the heading line saying so. Reading the record should also stop accepting a size field that merely begins with digits, such as "9k". A damaged line must make the whole record untrusted, as it already does for a bad field count or checksum.

Today the constructor of InstalledFiles splits each line into five tab-separated fields. It requires the fourth field to be 64 lowercase hex digits, which is what isSha256Hex checks. It parses the third field as the size with std::from_chars, and it stores the checksum in file.sha256. save() writes the same five fields under a heading that names SHA-256. The size check is loose: it compares only the error code, so from_chars reads the leading "9" of "9k", reports success, and the line is accepted with trailing garbage.

I'm moving the checksum to CRC-32. The callers that produce and verify it move with it: the extraction callback `written` now hands over a CRC-32 from crc32Hex, and checkGameFiles is documented to compare size and CRC-32. The reason is probably that a CRC-32 is far cheaper to compute, and the archives likely carry one per entry anyway. That is an inference; the code doesn't say. In this file, isSha256Hex becomes isCrc32Hex and accepts exactly 8 characters from "0123456789abcdef". Uppercase stays rejected, which matches how the record is written. The field becomes file.crc32 and the heading names CRC-32. For the size, I'm adding a small parseSize that requires a non-empty field, a clean from_chars result, and a stop pointer at the field's end, so the whole field must be digits. A record written with SHA-256 will now fail the 8-digit check and be read as Unreadable. Whoever opens the record must cope with that, and how they do it still needs a look.

Tests should cover a record read back intact, including escaped tabs, newlines and backslashes in names and the "Applied before this record began" line. They should also show that a missing field, an uppercase checksum, a "9k" size, and a folder standing in the record's place each make the record Unreadable with no files. The written file should match known CRC-32 values, the ones zlib.crc32 gives.